The client socket refuses every address that is not a dotted numeric one, even ordinary host names like "localhost", which should be looked up and connected to. The refusal should be kept only for text that can never name a host, such as text holding a port, a blank or a stray bracket.

The refusal table in RefusalsAtOnceThrowTheirText still treats "localhost" and "127.0.0.1.5" as addresses that fail at once with "Windows socket error: Invalid argument (22), on API 'connect'", with the events "connecting" then "disconnect" and TCloseReason::Failed. Once the connect resolves names through a non-blocking lookup, both become valid names to try, so the cases no longer describe a refusal. The relay test changes the same way and moves its name-lookup coverage elsewhere.

I am replacing those two cases with texts that no lookup could ever accept: "devsrv.lab:2000", which holds a port, "fd00::99]", which has an unmatched bracket, and "dev srv.lab", which holds a blank. Each keeps port 5000 and still expects the same text, events and close reason. The port-number cases for 0 and 70000 stay as they are. I add a comment pointing to the relay test for how names are handled, so the narrowed table is not read as a gap.